The descriptor cannot give the Java application environment variables. It also cannot give the service a Services-console display name of its own, so the console shows only the service name. Users want a top-level [environment] table of NAME = "value" pairs and a display-name setting under [service], both carried into the launcher.

The settings table in this header lists each setting with its key, TOML table, name, kind, size limit and a flag. Tarvo's own keys start at 30000. The comment divides them into ranges: 30000-30099 for keeping the service running, 30100-30199 for account and start, 30200-30299 for health checks, and 30350-30399 for start completion. The 30300-30349 range is unused, and both new settings belong there. Environment takes 30300. It has an empty table because the [environment] table is itself the setting. Its kind is Copy with a 32768 buffer, and it holds quoted NAME=value words so word splitting keeps names with spaces together. ServiceDisplayName takes 30301 in "service" as "display-name", Text with 257 (256 characters plus the terminator). I also update the range comment so the layout stays documented.

Elsewhere, where() must handle the empty table, and a new Environment type and codec are needed. The launcher probably needs to register the display name at install, falling back to the service name. Tests should cover the stored word string, length limits, duplicate names that differ only in case, names containing "=", and the registered DisplayName.